When a symbol instance, marker outline or path outline maps to coordinates that are not finite, such as from a degenerate transform, the converter still writes a polyline with NaN or infinite vertices. That produces a broken DXF. Each polyline whose vertices cannot all be written should be skipped whole.

Today ConvertUse opens each subpath with BeginPathPolyline, then places each vertex and sends it straight to WriteVertex, then calls EndPathPolyline. The header goes out before any coordinate has been checked, so a bad vertex partway through can't be kept out of the file. One fix is to gather the placed points first and decide before writing anything. A shared helper, WriteDxfPolyline, takes the finished point list, checks it with vx::AllFinite and checks the width with std::isfinite, and only then writes it. It returns false and clears m_bClosePending when it writes nothing. The marker outline and path outline will use the same helper. For path outlines, markers are skipped when the helper returns false.

In ConvertUse I fill a vector that I reuse across subpaths. For a closed subpath I append the first vertex again, as the current loop does, and pass a width of 0, which matches the zero widths WriteVertex gets now. Subpaths with fewer than two points are still skipped. Each subpath gets its own check, so a bad subpath drops only itself and its neighbours are still written. A test should place a symbol with a transform that produces infinities and check that no POLYLINE is written for it. It should also check that a finite closed subpath still ends on its first vertex.